Stepping a large relation matrix takes far longer than it should. Every cycle, each relation of each column is stepped, but a relation's fields are scattered in memory and the matrix grid is laid out row by row, so each step pulls in far more memory than it uses. Also, while a steady state stays out of range, relations are re-prepared every cycle, re-reading their texts and re-checking formulas that have not changed. I want the cycle and the repeated set-up to be much cheaper, with the same results and the same saved configurations as today.

Today a relation record starts with its variable identities, orders, dispersion and frequency, then the latest output, the gain formula, the filter and delay, the texts, and only near the end k, c, a0..a2, KFunction and typ. A cycle step reads typ and KFunction first, then the filter, the delay, c and the output. That hot data is spread across the record, split by a formula object and several strings. On top of that, the matrix keeps its tf_, ctrl_ and kmodel_ grids row by row: Cell(i, j) is (i - 1) * vvn_ + (j - 1). The cycle walks a column, so consecutive relations it touches sit a whole row apart. In a full matrix that does not fit in cache, almost every step is a miss.

I will fix the layout rather than add a separate packed mirror of the hot state. A mirror would need keeping in sync with every edit, copy and resize of the relations. Reordering the record puts typ, KFunction, c, output, filter, delay and k together at the front. Marking the record alignas(64) makes that part begin a cache line. I am also moving tau in the dead-time line after the cell vector, so the fields a step uses come first. Then Cell becomes column-major, (j - 1) * hvn_ + (i - 1), so a column's cells are contiguous. I will add TFColumn, CtrlColumn and KmodelColumn, which return a pointer to the cell at row 1 of column j. They go through at(), so an out-of-range column still throws. They assume HVN is at least 1, and the comment must say so. The record size matters too. If it were an even number of cache lines, walking records one after another would use only part of the cache sets, so I want an odd count, 11 lines by my layout. I will check that against the matrix benchmark and not just assume it.

Resize copies each kept cell into the new grid, and its target index is computed by hand. It has to switch to the same column-major formula using the new hvn. Otherwise cells land in the wrong place after a resize. Nothing outside TTun should depend on the flat order. Callers using Tf, Ctrl and Kmodel by (i, j) keep working. Any code that indexes the grids flat needs a look.

For the repeated set-up, the engine needs somewhere to remember what it last prepared. That is a new per-relation state. It holds whether the texts were parsed, and the numerator, denominator and initial texts the numbers were read from, so a changed text is noticed by comparing strings. It holds b0..b2, the lead, and the first two initial outputs. It records the gain and step the filter was designed for, so the design is redone only when those change. It keeps the formula source last checked together with a names stamp, where 0 means never checked. It also keeps the corrector's last written lead and lag. This state is not saved. Copying a relation carries it along, which is harmless because it is validated against the texts it records. The save code should probably skip it explicitly, and that needs checking.

The engine's prefetch of a relation spans from typ up to the delay's cell pointer, so that field order is now a contract. The comments must say it, and the prefetch must change if the fields move.

Tests should check that after growing and shrinking, every cell still inside the area keeps its (row, column) contents. They should check that element i - 1 of TFColumn(j) is the same object as the cell (i, j), and likewise for ctrl and kmodel. Saving and reloading a configuration must give identical output. Stepping a matrix must give the same outputs as before. Re-preparing an unchanged relation must leave its filter untouched, and editing num must be picked up.